Two statements in the fuzz harness don't match the project's formatting rules. The one-line `if` in `parseValue` runs too long, and the wrapped `samples` computation in `readFile` is broken differently from what the formatter produces. Bring both into the standard layout so a formatting check passes and future diffs stay clean, without changing behaviour.

In `parseValue`, the check that every value reads back as text puts the condition and the `fail` call with its concatenated message on one long line. In `readFile`, the `samples` product breaks after the second multiplication, with the channel term aligned under the first. Both are presumably what the project's formatter flags: the first exceeds the column limit, and the second is wrapped in a way the formatter would not choose. I mean to put the `fail` call on its own indented line under the `if`. For `samples`, I break after the `=` and keep the whole product on one continuation line, which is how the formatter lays out an assignment that fits after the break.

Nothing semantic moves. The empty-text condition and its message stay the same. The product keeps clamping `nchannels` at zero and adding 4.0, and the comparison against `kMaxSamples` stays the same. I add no braces and rewrite nothing else, so the change stays purely cosmetic. No new test is needed. Running the formatter check over the file is what confirms the result, and other files may need the same treatment.